Sanitizer builds of the desktop app fail at exit: the leak checker reports a problem after pictures have been decoded ahead in the picture cache. The image decoders seem to get loaded on the background worker. Sanitizer runs should finish cleanly without giving up the background decoding.

Right now decodeAhead in PictureCache checks the file stamp and then starts decodeForSize through std::async. The first decode of a format happens on that worker, so Qt loads the image format plugin and its library there. For JPEG that is libjpeg, which has thread-local data. The sanitizer's leak checker fails at exit when a library with thread-local data was loaded by a thread other than the caller. I could stop decoding ahead, or keep a dedicated decoder thread alive, but both cost more than they fix. A cheap QImageReader(path).canRead() on the calling thread makes Qt pick and load the right plugin there. The worker then only decodes. The comment has to record why that line is there.

The same concern probably drove the font preload split elsewhere, where the font database work now ends before the application object goes. Missing files already return before this point, so the probe never runs on them. canRead() reads only the header, so it is cheap. If the format is unknown, it just fails and load() reports it later. A test should run decodeAhead on a JPEG under the sanitizer build and check that the process exits without a leak report.